When an exam fails, for example when the Trackpad times out, and is then started again and left with Next before it gives a verdict, it should count as not tested everywhere. The side list, the result held by the exam service and the customer's report should all show it that way. Today the earlier "failed" mark can survive on the service and in the report, so the customer's report can show a failure for a test that was started again and never finished. I want this case covered end to end so that all three places agree.

Today `TableViewController::record` posts every single result (request type 14) as soon as it is recorded and stores it in ExamResult. Each request travels on its own connection. So when an exam is marked failed and then reset to not tested shortly after, the two uploads for the same code can reach the service in either order. If the failed one lands last, the service keeps 0, and the report built from its data shows the Trackpad as failed. Meanwhile the local row correctly reads -1. That mismatch is the bug I want pinned down.

The other change orders uploads per exam code. Each result for a code waits until the one before it is answered or has failed, so the service ends up holding the mark recorded last. I prefer a per-code queue over one global queue. Different exams have no reason to wait on each other, and ordering only matters within one code. I prefer it over dropping a pending older upload because the service should still see every mark. One detail: the next upload goes out before the reply handler can raise a refusal alert that would hold the main thread.

This test drives the real sequence in the `ExamRun` fixture with exams 1001, 1002 and 1013. It selects the TouchPad row and grabs the screen as an `ExamScreenFrame`, which needs that header included for the cast and for the start and next buttons. It clicks Start and advances `TimeSeam` sixteen times by 1000, requires the row's check key to be 0, then waits for the first update request. It clicks Start again and leaves with Next. Next must show a different screen and set the row to -1. The side list must show the row's image as "unchecked".

On the service side, I check the order the service saw: `singleResults()` must be exactly {1002, 0} then {1002, -1}. Then I open the result page, wait for a third update request and expect the report to be shown. The report data must hold -1 for 1002, and the rendered page must carry `data-code="1002" data-result="-1"`. Finally, no alerts may have appeared. Together these checks tie the list, the service and the customer's report to the same answer for the restarted exam.